When embedding several linked covers at once, a link whose image file cannot be loaded gets its tag entry overwritten with the result of the failed attempt. It should stay exactly as it was while the other covers embed normally. The same happens on redo, and when undoing a link operation for a file that cannot be read back. Users silently lose cover links this way.

In CommandCoverEmbed::execute and redo, each selected cover is cloned and copy.embed(mp3Path) is called. The copy is then written back with tag().setCover regardless of the result, and only m_embedded records success. When nothing embeds, execute repairs the damage by writing m_covers back. In a mixed case, though, the failed entries keep whatever the failed clone holds, which is probably not the original link. CommandCoverLink::undo has the same flaw: it clears m_linked[i] only on success but calls setCover unconditionally.

The fix is to write the copy back only when embedding succeeds, in all three places. The tag is then never touched for a failed entry, so the restore loop in the nothing-embedded branch of execute becomes redundant and goes. Clearing m_indices, m_covers and m_linkPaths there stays. Undo of the embed command probably still restores only the entries with m_embedded set, which still needs a check. Tests should cover a mix of loadable and missing link targets, checking that the failed cover keeps its link path after execute, redo and undo. They should also check that an all-failure run leaves the tag unchanged, and that a CommandCoverLink undo against an unreadable file keeps the link in place.